The desktop game, the UI bench tool and the widget tests each repeat their own start-up steps for fonts, style and Qt translation. The board table test skips the translation, so it runs differently from the real game. Every entry point should prepare the application identically, so tests match what users see.

Today this test's initTestCase calls InstallFontSubstitutes, InstallAppStyle and InstallQtTranslation one after another. The game's main and the bench tool repeat the same three calls. The board table model test calls only the first two. Each entry point keeps its own copy of the sequence, and that is how one of them already drifted. I want a single setup routine in one header that runs the three steps in their current order: font substitutes, then style, then translation. Each caller then makes one call. A shared fixture helper would cover only the tests and leave both programs duplicating the sequence.

The routine still has to run after the QApplication exists. In main that holds. In these tests initTestCase runs once the test harness has built the application. The bench tool's early path that returns through ShowAndExit before setup stays as it is. The includes change with the call. Here app_style.h and qt_translation.h give way to the new header. The board table test keeps fonts.h, probably for other uses. A useful test would pin down that the board table test now sees the same translated Qt texts as the game.